The module test harness can only drive the VT100 module, so the ANSI and SCO ANSI modules cannot be exercised in the same tests. The tests should be able to submit byte sequences to any of these modules and see each display message they send as one recorded line, the same way they already can for VT100. The recorder also needs to print erase-rectangle messages, including whether the rectangle is relative, so that tests can assert on them instead of getting an unhelpful or missing line.

Right now Vt100Harness is a struct that owns a Vt100Module built on the harness's config store and fake printer port. Its constructor points module.frame.link at the recorder, clears the link target and sets a printer init file that does not exist. Attach then calls Init twice on module.frame, once with the TermInfo flags and once with the recorder. Submit and SubmitBytes also go straight to module.frame. Every step only needs the module's ModuleFrame. Nothing else about the VT100 module is used, so the same wiring should work for the ANSI and SCO ANSI modules.

I plan to move that logic into a base class, ModuleHarness, which holds a pointer to a ModuleFrame. A protected Wire(frame, logUnrecognised) sets up the link, the printer init file and the attach. A small template, Harness<Module>, owns the module and calls Wire from its constructor body. The store, recorder and port are base members, so they are built before the derived module that takes them by reference. Vt100Harness becomes an alias, so existing tests keep their spelling. I am not making one class per module, because that would just repeat the wiring three times. Copying has to be deleted, since a copy would keep a frame pointer aimed at another object's module. A Frame() accessor lets tests reach the frame generically.

The other modules will probably send WUM_ERASERECT, so the recorder needs a case for it. It reads a CellRect from wParam, prints left, top, right and bottom, and adds " relative" when lParam is nonzero. Tests should check that the VT100 output is unchanged, that an ANSI and an SCO ANSI harness record messages, and what the ERASERECT line looks like with lParam both zero and nonzero.